The command-line tool can describe the fronting medium only as delta and beta (`--ambient DELTA:BETA`), although neutron users usually think in scattering length density. It also offers no way to choose how real data is handled: its error bars or the built-in errors, and fixed or relative fit steps. The `profile` command prints only the density profile, not the SLD profile. I want `--ambient-sld RE[:IM]` (in 1e-6/Å²), `--errors builtin|data` and `--steps fixed|relative` on every command that loads a model, and `profile --sld` printing z with the real and imaginary SLD. Giving both ambient forms, or bad values, should be a usage error.

At present `setAmbientOption` reads only `--ambient`. It splits it with `pairOption` into delta and beta and hands them to `setAmbient`. When the store refuses a value, it turns the message into a `UsageError`, cutting off the "--->Error " prefix. `loadModel` calls it before reading the parameter file or template. The fit command's loader calls it as well, and `fitOptions` repeats `template` and `ambient` in its own list. So every new model-level option would have to be added in several places. The cure is one `modelOptions()` list and one `setModelOptions` entry point that both loaders call. `fitOptions` then extends the shared list instead of duplicating it.

For `--ambient-sld` I don't reuse `pairOption`, because the imaginary part is optional, and `pairOption` probably expects both halves. Instead I split at the first colon and parse each side with `parseReal`. Without a colon the imaginary part stays 0. Any `NumberError` becomes a `UsageError` that quotes the text and states the RE or RE:IM form and the unit. A negative imaginary part is refused, since absorption cannot be negative. The value goes into `store.ambientSld` as a set flag with re and im, and the function returns early. Giving `--ambient` and `--ambient-sld` together is rejected before anything is parsed, so one form can never silently win over the other. Whatever later turns `ambientSld` into the medium the physics uses still needs a look.

`--errors` defaults to "builtin" and `--steps` to "fixed". Any other word than the two allowed values for each is a `UsageError` naming the value. The resulting `DataOptions` is copied into every slot with `store.dataOptions.fill`. That matters for multi-file fits, where every slot should behave alike. Because this runs before the files load, the loaders probably pick these options up; I should confirm that they read `dataOptions` at load time and not only at fit time.

In `runProfile`, when the `--sld` flag is present, the command calls `computeSldProfile` and prints three columns per point with `%.17g`. Otherwise it keeps the existing density output. The profile command's option spec has to accept `--sld` as a flag, which I still need to check. The help text and the header comments need updating to name the model options.

Tests should pin down the following:
- `--ambient-sld 2.07` gives an imaginary part of zero.
- `2.07:0.1` parses both parts.
- A negative imaginary part, a non-number, or both ambient forms together each give a usage error.
- Unknown `--errors` or `--steps` words are rejected.
- The options reach every slot in a multi-file fit.
- `profile --sld` prints three columns with as many rows as the density profile.